When a bevel button's caption is wider than the button, the text gets cut off, so the label can't be read in full. Long captions should instead be drawn in a smaller font so they fit. The font the button reports should keep its designed size.

Today bevel_button only sets itself up in the constructor and wires the click to a guarded action. Painting is left to QPushButton, which lays the caption out in the widget's font with no regard for whether it fits. A caption longer than the fixed geometry is clipped. I could shrink the font once with setFont whenever the caption changes. But then font() would no longer report the designed size, and style-sheet or palette changes could undo it. I'd rather override paintEvent and make the adjustment only at draw time.

Inside paintEvent I take the room from SE_PushButtonContents minus twice PM_ButtonMargin. I step the point size down until horizontalAdvance fits, and never below 6. At that floor clipping can still happen, which I accept. I hand the reduced metrics to the option as well as the painter, so the style lays out with them. A test should check that font() is unchanged after painting a long caption, and that a short caption paints at full size.